The sample mall's fake service does not answer the requests the home screen makes, so the demo app's home screen has no data to show offline. It should serve believable home content from the fixtures, and account and avatar requests should keep working as before.

Today SampleMall::answer first hands every request to SampleAccount::shared().answer(request, m_fixtures). It then strips leading slashes from the path, returns nothing when a variant fixture exists, and only then dispatches its own routes such as login and productInfo. Nothing in that chain serves the home screen's requests. I plan to replace the account helper with an avatar-focused one, SampleAvatar, consulted at the same early point. Home requests go to a new SampleHome, built from m_fixtures and asked right after the hasVariantFixture check and before login. Putting it there means a variant fixture still wins over the home answers, and the built-in routes are tried only after home has had its chance.

Now that home requests get real answers, the app probably sends some of them even in flows that used to send nothing. The lock-screen logout test asserts that the service got zero requests, and that would then no longer hold. What the test really means is that logging out asks nothing of the service, so it should count only "logout" and "accesstoken" requests and expect zero of each. I still need to check whether the fake service already has a requestCount helper or whether I have to add one.